The comments about the table's settings file and the additions file keep describing the table's values as what "the written game" stores. The phrase is unclear to anyone reading the code now. They should say plainly that the settings file holds the table's own values, so the split between the two files is easy to follow.

Right now the header that declares additionsPathBeside and the Additions struct says that everything beyond "the written game's own settings" goes into the additions file. It also says the window keeps the table's store for "the written game's own values". The same wording appears in the migration header, in TableServices::settings, in the comment on the migrated addresses and in the migration tests. It is unclear what "written game" means. It reads like a reference to something outside the code, when all it means is the table's own values.

The fix is wording only, so behaviour does not change. I'll replace the phrase with "the table's own values" or "the table itself stores", and I'll do it the same way in every place it appears. Otherwise the two files would be described inconsistently. I'll keep the rest of each sentence as it is, including the note about which values the advisor keeps. No test needs to change beyond its comments. I'll grep for any other "written game" left in the code.